This file casts dynamically loaded entry points through its own untyped-function cast. The thread-naming code in another file hand-rolls the same GetProcAddress-and-cast step. The cast trick that keeps GCC quiet about -Wcast-function-type should live in one shared place. Each caller should get a typed function pointer from a module and a name, and the existing behaviour must not change.

Right now this file has an anonymous-namespace alias UntypedEntry, a template entryCast that reinterpret_casts through void (*)(), and a findEntry per platform. On Windows findEntry wraps GetProcAddress and on other systems it wraps dlsym. lookUp puts these together and reports whether the entry is non-null. The worker thread code does the same cast by hand for SetThreadDescription. I want one home for it, a shared platform header. I'm moving to platform/RuntimeFunctions.h and calling platform::findFunction<Function>(module, name) from lookUp. That removes the local alias, the cast template and both findEntry bodies. openModule and closeModule stay here because only this file loads modules. I need to confirm that findFunction takes a void* module on both platforms. It must still cast through void (*)() so the GCC warning stays off, and it must hand back nullptr for a missing symbol so lookUp's check keeps working.

To test this, I'd load a module that has a known symbol and check that lookUp returns true with a callable pointer. I'd also ask for a name that doesn't exist and check that it returns false.